When a batch repair finishes each file, the per-file callback gets only a bool. Details such as why a file failed, what was changed, the check result and de-identification have to be read back from the repairer's "last" state. That ties every caller to the timing of that shared state. Callers should get each file's full result directly with the notification.

Today repairAll's AfterFile callback takes (index, bool repaired). Callers that want more then call lastFailure(), lastRepair(), lastCheck() or lastDeidentification() on HeaderRepair. The header comment says those describe that file "meanwhile". That is a fragile contract with batched, overlapping writes: the state belongs to the object, not to the file. In this test file, the descriptor-limit fault test reads repair.lastFailure() inside the callback. The kill-mid-batch test uses only the bool.

I'm making AfterFile hand over a FileOutcome by const reference, carrying repaired, failure, repair, check and deidentified. lastFailure() is dropped from the header, and every caller reads from the outcome instead: the GUI's repairFileList, repairThoroughly and repairEntries, and the command-line writeKey, deidentifiedAfterward and reportOne. Here both tests switch to outcome.repaired, and the descriptor test describes outcome.failure. The tests should still pin down that callbacks arrive in order and that failures under a low RLIMIT_NOFILE are reported with their real cause.